The solar ephemeris computes for inputs that name no real date, time or place, such as month 13, 31 April or latitude 95°, and so silently shows results for some other moment or spot. It should refuse them with a French message naming the cause. It should also tell the user when a year lies outside 1800–2100, since the accuracy stated in the help holds only within that span.

Today readFields walks kFields and only checks that each of the nine panel fields parses as a number. It fills a private FieldValues struct, and calculephem computes from whatever comes out, so an impossible date or an out-of-range latitude slips through as an answer for something else. I mean to replace FieldValues with a shared PanelNumbers type, so the same numbers can feed a separate range check, impossibleInput. Its problem text gets the prefix "Calcul impossible : ". Putting the check inside readFields means firstFieldFault, which goes through readFields, reports range faults as well as parse faults. The header comments should say so.

A year outside 1800–2100 is not an error. It is a real date, just past the stated accuracy. So I add an accuracyNotice string to EphemerisResult, left empty in range. Tests should cover 31 April, month 13, latitude 95° and years on each side of the span.